Tests that need to drag a scroll bar's handle through several positions before letting go have no shared way to do it in the user-input test helpers. The logo undo test carries its own private copy that only handles horizontal bars. That drag should be available to any test, for bars of either orientation.

Today the logo undo test defines its own DragHandle in an anonymous namespace. It fills a QStyleOptionSlider by hand, takes the centre of the slider sub-control as the grip, presses there, moves through each shift, and releases at the last one. It always offsets along x, so a vertical bar would be dragged sideways. The user-input helpers already have DragTo, which probably builds the same style option through BarOption. So I'll move the routine into the UserInput namespace as DragThrough and reuse BarOption rather than keep a second hand-filled copy. I'll choose the axis from the bar's orientation.

The header needs a declaration with a comment in the style of the others, and it needs <initializer_list>, because the parameter is std::initializer_list<int>. The release reads the last element through std::rbegin, so an empty list isn't meaningful, and callers must pass at least one shift. The undo test should then call UserInput::DragThrough and still get one undo step for the whole drag. A vertical-bar use would be the natural thing for a later test to pin down.